The stage three road test takes a picture of the boss 3 fight, but it never checks what the picture shows. A frame with the boss missing, drawn off-screen or not drawn at all passes just as well as a correct one. The photograph should fail the test unless boss 3's head can actually be seen in it. This matches how the other stage roads now check their own fight and scene pictures.

Right now, once the boss state reaches kBossFight, the test records the player's pose, waits twenty frames and calls road.shoot() with no check. The picture is taken, nothing is read back from it, and the run goes on to the fellow-select wait. I want shoot to take a callback that receives the cRoadRunner::cShot. Inside it, the shared shown-works helper finds the boss on cBs03::kLayer using findOnLayer<cBs03> and asks expectShown whether it is visible at the camera position. The helper judges visibility from the shot's screenRgb samples, and failures are tagged "stage3-boss". The includes need cShownWorks, sApplication for getCameraPos, and probably cWork.

I check the head rather than the whole boss because the body carries no box for the helper to locate. That is probably also why boss 3 does not use the colour-share check the stage 2 and stage 5 roads use for ice and rain. A screen-wide share test would say nothing specific about the boss. Boss 1 and boss 4 name their parts through getArm and getPart. Here I pass the found cBs03 itself, so I need to confirm that expectShown picks up the head's box from it.

If the boss is not on its layer, findOnLayer returns nullptr, and expectShown should report that as a failure, not crash. The test should fail clearly when the head is missing from the frame or off-camera, and keep its current timing otherwise. The header comment should also say that the photograph includes boss 3's head.